The test and source files don't match the project's automatic formatter's layout, so running the formatter over the tree produces churn unrelated to any real edit. Bring these files to the formatter's output so later reviews show only meaningful changes. Behaviour must stay exactly as it is.

In the IdeKeys test, the cases table that CtrlYStopsARunFromEveryWindow walks puts one window per line. The formatter wants these short brace initializers packed two to a row, aligned into columns. The trailing graph-window entry stays on its own line. The same drift shows up elsewhere. The view's destructor has a sources array, and createWindows and createWork have several long setWhatsThis calls, all wrapped differently from what the formatter emits. The IDE actions header has enum Command members grouped several to a line. Its State struct has trailing comments padded to an old column. A Debugger test has a lambda indented against the wrong column.

I'm applying the formatter's output verbatim and not hand-tuning any layout, because a hand-tuned layout would just be undone on the next formatting pass. Nothing semantic moves. The table still holds the same entries in the same order, and the enum keeps its members and order. The existing tests, including Ctrl+Y from every window, should pass unchanged. No new test is needed.